The run-state store passes records around as untyped JSON. Every caller has to dig out fields like runId, status and updatedAt by hand, and each place does its own string comparisons and type checks. The store's save, load, list and latest-paused functions should take and return a typed run-state record. Field access then becomes uniform and checked, and the saved file format stays the same.

Today saveRunState takes a const Json, checks that runId is a non-empty string, copies the object, stamps updatedAt and writes it. loadRunState, listRunStates and latestPausedRun hand back raw Json. Sorting reads updatedAt and then createdAt through memberOr, and the paused check compares stringOr(state, "status") against "paused". Callers such as the resumable-run handler repeat this pattern with memberOr and integerOr. I want every one of these functions to speak RunState, the typed record from records/run_state_record.hpp. The header then includes it and changes the four signatures. saveRunState takes RunState by value and sets updatedAt on its own copy, so the caller's record stays untouched, the same as the old copy did. Sorting uses latestTime(), the paused check uses RunStatus::Paused, and files are written through toJson().

The risky part is round-tripping. fromJson followed by toJson has to keep key order, because the tests expect updatedAt in its old position. A runId that is not a string, such as 7, should still fail with "run state requires runId". Handlers that read saved states need updating for optional fields, using helpers like orNull and nextIndexOr0. The tests should pin the non-string runId case, equality of the loaded and saved records, and newest-first ordering.